Typing a bad value into the channel map grid goes wrong in several ways. A word in the ModBus address column quietly keeps the editor open with no message. The SoftwareChannel column is not checked at all. Addresses are accepted up to 247, even though the map only covers 1 to 64. Delete Row removes a row without asking. Wanted: every bad channel or address keeps the editor open and says why. A bad value is not a number, not whole, or outside 1 to 64. Delete Row should confirm by naming the row. The address-change tool should hold new addresses to the same 1–64 rule. Add Row should place the next channel sensibly, or say plainly when no address is left.

Right now StoreEdit checks an address only when the column is ModBusAddress and the text already parses as a number. If IsIntegerInRange fails against kLastAddress, it shows "must be in the range from 1 and 247" and returns Refused, which closes the editor. Text that is not a number falls through to the store. The store answers Invalid, and StoreEdit maps that to KeepEditing without a word. A fractional entry like "2.7" probably lands in the range branch and gets the wrong explanation. The SoftwareChannel column has no check of its own, so a value that is negative, fractional, or above 64 reaches the store and may be saved as some other number.

The cause is that the range comes from the line's limit of 247, not from the map's limit of 64. On top of that, the three possible reasons for refusal are mixed together. I will keep one small helper that takes a text, a label and a range message. It reports "must be a number", then "must be a whole number", then the range message, in that order. I will wrap it once for addresses and once for SoftwareChannel, with the range taken from a constant for the last mapped address. Any problem displays its reason and returns KeepEditing rather than Refused. The user typed something fixable, so the box should stay open. A blank cell still returns Refused with "Do not leave fields blank", because that check runs first. When the store returns Invalid, I will also display its message instead of staying silent.

The address-change tool shares kRangeError. That means the new address there becomes 1 to 64 and also picks up the whole-number check. The controller address targeted for change keeps its own limit of 1 to 247, since a unit already on the line may sit anywhere the line allows. That refusal has its own wording, which I need to confirm the code emits. I should check that the whole-number message comes out for "2.5" before anything is sent.

For Delete Row I will look the row up first. If it exists, the view's Confirm shows "Delete channel N (ModBusAddress=A, Nick) from the channel map?", and a "no" returns without touching the store. A channel that is not found skips the question and goes to DeleteChannel as before, which already ignores NotFound.

Add Row needs checking against the expected behaviour. It should take the lowest free software channel, not one past the highest, and the lowest free address. It should name the row Default plus the channel number, use controller type set64rs, and create its 64-entry memory and its Channel-NN log folder. The message is "Channel N added at ModBusAddress=A: edit its cells to match your controller". When all 64 addresses are taken, it should return false with "Every ModBus address from 1 to 64 is in the channel map: no row added". The scan's add-new path probably already builds memory and folders, so I would reuse it rather than write that a second time.

The tests should loop over address and channel inputs: "abc", "2.7", "0", "-5" and "65". Each should return KeepEditing and produce exactly one message line, with the display cleared between cases. After the refusals, the highest software channel should still be 2. Delete Row should do nothing on a "no" and delete on a "yes", and the box text should name the row. Add Row should be driven until the map is full. The address-change refusal table should cover 0, 65, 2.5 and a target of 248.